Safety-limit errors are inconsistent. Some messages name the setting that was hit, such as max_xref_revisions, and others do not. The input-size error, for example, only says the input exceeds a byte limit. Every safety-limit message should name the configuration field to raise, so users know which knob to adjust.

Right now PdfError::message() formats each variant on its own. A few variants put the field name into their format string by hand: the xref-revisions case writes "(max_xref_revisions)" and BoundExceeded appends its bound. InputTooLarge ends at "exceeding the {}-byte limit" with no field, so reading a file that is too big gives a bare message. I'd rather not patch each format string. I'm moving the suffix out of the per-variant lambdas and into message() as a whole, so every safety-limit error gets "(field)" appended from one place. That also removes the hand-written suffix from the xref-revisions string. Whatever decides which field an error names, probably a limit-field accessor, has to cover parse errors that come from the reader's size limits, as well as IccDecodeLimit, which now carries its field.

The file-reading test's expected strings change with this. The OverTheLimit row and the GrowsWhileRead row, where /proc/self/status reports size 0 but yields 11 bytes against a 10-byte limit, now both end in "(max_input_size)". The read-error rows for a missing file and a directory keep their wording. In the error tests I'll check the kind and the limit field for each case.